The public status file is rewritten on every tick, and each write forces an fsync, which wears flash storage for a file that is disposable. Readers must still see either the old file or the new one, never half of it. Files that hold real state must stay durable.

Today writeFileAtomic always does the same thing. It writes "<path>.tmp" with the requested mode, calls fsync on the descriptor before close, and then renames the temporary over the target. The rename alone already ensures readers see the old file or the new one. The fsync only adds survival across a power loss. That matters for state, but not for writePublicStatus, which ignores failures and tries again on the next tick anyway.

I'll add a sync choice to the signature and default it to the durable behaviour, so existing callers keep fsync without being edited. Only writePublicStatus opts out. When the choice is rename-only, I skip fsync but still close and check close's result. On error I unlink the temporary and report errno as before. A test should check that both modes produce the complete file with the requested mode, and that the default still syncs.